When a sweep on this machine runs its jobs in chunks, one pathwick_run process makes several runs in a row. GNU parallel's job log then has one entry per chunk, not per run, and a chunk's standard error mixes the messages of all its runs. The sweep check should still report each run on its own: the exit status the chunk printed for it, its own last error line, the crash that hit the run under way, and which runs never started. Without this, the check's counts and failure reasons come out wrong for chunked sweeps.

Today the check reads the job log against the runs that started, calling ReadJobLog with the started runs, and takes each run's last error from its own NAME.err in the stderr folder. That fits one process per run. With chunks, the job log's entries belong to chunks, and the saved output is per chunk. Each line of a chunk's standard output is "FOLDER<tab>STATUS" as one of its runs ends. Its standard error carries "pathwick_run: FOLDER: why" for the runs that failed, plus anything else the process wrote, such as a crash message. So the facts per run have to be pieced together from chunk-level records.

I am adding ReadChunks next to MergeSlurmLogs. It takes the contents of .sweep/chunk-runs, the job log and a callback that returns a chunk's saved output or error, and fills a TChunkFacts with logged entries and last errors per run. A callback keeps the function free of the filesystem, so CheckSweep can pass in real files and a test can pass a hash. A run its chunk told of gets its own status, signal "0", and the chunk's host, or ":" when parallel never logged the chunk. Its error is the chunk's line that names its folder, with the folder cut out so it reads like a single-run message. The first run the chunk did not tell of was under way when the chunk ended. If the chunk is logged, that run takes the chunk's entry, exit value and signal included, and gets the last line that no run claimed. All runs after it are left out, as never started. CheckSweep uses this only when there is no Slurm submission and chunk-runs exists.

The edge cases need care. A chunk of a single run that refused an option prints no status line. Its error has no folder, so it stays unclaimed, and the run takes the chunk's exit value with that line. A claimed line must not become the crashed run's last word. In a chunk whose standard error holds run-3's agents message followed by "Segmentation fault", run-4 has to get the segfault and run-3 its own message. A chunk that was never logged but did report some runs gives those runs their entries, and its later runs get none, not a guess. A run that finished with status 0 must come out with an empty last error.

The test builds three chunks, including a run-2 chunk of four runs that crashed with signal 11 partway through. For every run it pins down whether an entry exists, the host, exit value, signal and last error. That covers the told, under-way, never-started and unlogged-chunk cases together. SCOPED_TRACE names the row that fails.

Beyond this, the check's report path probably needs a look so it uses these facts in place of the per-run stderr files for chunked sweeps. The runner side, with its --jobs batch mode and the Python run_job binding, is what writes these chunk outputs, so the line formats here have to keep matching what it prints.